Today a walk along a path of direction words reports only whether it succeeded, went off the map or was blocked. Callers that check movement orders, such as the order checker, cannot learn where the troops came to rest or how many direction words were used before the walk stopped. They need both: the province the last step entered, including the one where the walk failed, and the number of words taken. Existing callers that only want the result must keep working unchanged.

In this file `FollowPath` already builds a local `WalkEnd` with the result and the point reached. It advances `end.at` with `Step` for each direction word, and the loop breaks when move points run out or the terrain stops the kind. `WalkPath` uses that point to drop the counts into the end province and to set the sea or land mark, then throws it away and returns only `end.result`. The struct is file-local, so no caller can see the end position.

I'll move `WalkEnd` into the header and give it a `steps` counter. `FollowPath` bumps the counter right after each `Step`, so a failing step is counted together with the province it entered. I'll add `WalkPathTo`, which does the full walk and returns the whole `WalkEnd`. `WalkPath` becomes a thin wrapper that returns `.result`, so its signature and default trace argument stay as they are. I could change `WalkPath`'s return type instead, but that would touch every caller that only compares results. Returning extra values through out-parameters would clash with the existing optional `PathTrace*` style. On the off-map branch I still return early without adding troops or earmarking, but I return the whole end so the caller gets the off-map point and the step count.

The checker's `Walk` helper in the other file should call `WalkPathTo` and pass the end back up. Tests should cover several cases. A clean walk should give `steps` equal to the number of words used and `at` equal to the last province. A blocked walk should count the blocked step and report the blocked province. An off-map walk should report the off-map point and leave the map unchanged. `WalkPath` should return the same results as before.